In the camera property frame, the pages apply each change to the camera as soon as the user moves a control. Pressing Cancel closes the dialog but leaves those changes in place, so Cancel behaves exactly like OK. This is true on both the V4L2 controls page and the synthetic camera page. Cancel should return the camera to the values each page had when the dialog opened, and OK should keep the changes. Users expect Cancel to undo what they tried.

Today V4l2ControlsPage reads each control once in AddRow, through camera_->GetControl(control.id).value_or(control.defaultValue). It uses that to set up the widget and then discards it. Every widget event writes straight to the camera, so by the time the dialog closes nothing remembers the opening state. The property frame handler just calls ShowModal and ignores the answer. I will store the value each row opened with in the Row, as a std::optional. When the read failed, the page only shows the default, and writing that default back on Cancel would invent a value the camera never had. So an empty optional means the row is skipped on restore.

Read-only controls are skipped too. I also compare against a fresh GetControl first, so controls the user never touched are not written again. The page will implement a shared revert interface with a RestoreOpeningValues override. The dialog code will call it on every notebook page after any answer other than wxID_OK, and the synthetic page implements it too. A test should move every enabled control on both kinds of camera. It should then check that Cancel restores the opening values and that OK keeps the new ones.